Today the main window stays blank while the server starts. If the server crashes or never answers, the window opens onto a dead front-end address and the user is not told why. The window should say what is happening instead: that the app is starting, that the server stopped (how it ended, its recent output, and a way to restart it), or that it did not answer in time. It should move to the front end once the server answers.

Right now `main_window_thread` calls `probe_server` and then builds "main" from `main_window_spec` whatever the outcome. So a server that exits early, or never binds its port, leaves the user in front of a failed load with nothing to explain it. A second "main" is refused by the shell, so the thread also has no way to take over a window that is already there. I'll turn the probe into a loop the thread owns. On each attempt it reads the server state. If the server has ended, it shows a stopped page. If the connect succeeds, it goes to the front end. After about a second it shows a starting page. At PROBE_ATTEMPTS it shows a no-answer page and keeps watching while the server runs.

Only a "main" this thread opened should be driven. An existing foreign one stays as it is. A `restart` flag lets a relaunched thread adopt the window that shows the stopped page. A generation check stops a stale thread from fighting a newer one. The watcher's end callback needs a `show_server_stopped` it can call. Tests should pin down the timing of the starting page, the switch to the front end, the stopped page, the no-answer page, and whether an existing window gets reused or left alone.